Help > About... is in the menu today but stays greyed out, so nobody can see the product name, version, copyright or web site from inside the program. It should open a working about box showing that information. Its web-site line should open in the browser when clicked.

Right now CreateMenus adds AboutItem under Help with no handler and disables it. The comment there lumps the about box in with saving, printing and options as "not built yet". The about box class now exists: a subclass of TAboutBoxZEB that fills its labels from the version info when shown and opens the web site on click. So the main form only needs to own one and open it. I'm adding a forward declaration of TAboutBoxZEB1 and an AboutBox pointer to the form. CreateMenus builds that box once, parented to the form, and About() calls exec(), so the dialog is modal and reused on every call. I prefer this to building a fresh dialog on each click because the box refreshes its text in showEvent anyway. Being parented, it is freed with the form and gets centred over it. The .cpp must include the AboutBx header and drop the about box from the disabled-items comment.

A test should check that the About action is enabled and that triggering it opens the box as a modal child of the main form. It should also check that the box is the same instance on repeated triggers.